The writable-folder file operations need two gaps closed. First, a symbolic link placed inside the writable folder can point anywhere. Removing a file or directory, or renaming, through such a link must be refused with one log line naming the link. Nothing outside may change. The link itself should still be an ordinary entry that can be renamed and removed. Second, creating a directory where a regular file already sits must fail and be logged for every spelling of the path: with a deeper component, with a trailing slash, and without one. The file must stay intact.

Today the refusal of paths outside the writable folder is probably decided on the path text. A path like the writable folder plus "link/victim.txt" looks like it is inside, so removeFile, removeDirectory and renameFile would act on whatever the link points to. The existing test for outside paths only uses paths that are outside in spelling. The createDirectory test only tries "writable/file/sub/" and only checks that the call fails and that the log mentions "file/". It says nothing about "writable/file/" or "writable/file", which may fail silently or be reported differently.

The change I want is this: every directory component that leads to the target is checked as it really is on disk. A component that is a symbolic link makes the call fail with a log line. The final component is taken as it is, without being followed, so removeFile and renameFile on the link name act on the link. removeDirectory on "link/" is a case to read carefully. The trailing slash names what the link points to, so it must be refused. It must neither remove the link nor empty the tree behind it. For renameFile, both the source folder and the destination name are checked, since "link/moved.txt" as a destination would carry the file out. Resolving the whole path with realpath and comparing prefixes is the approach the existing prefix check suggests. I would rather not use it, because it would also follow a final link and so refuse renaming or removing the link itself.

For createDirectory, a file in the way should produce a log line that names "writable/file" whichever of the three spellings is passed. Reporting the full offending component is more useful than a trailing fragment. The loop runs each case under SCOPED_TRACE with its own LogCapture and then checks the file still reads "x".

The new test pins down several things. The five refused calls each fail, and the log has exactly five lines, at least one mentioning "link". Outside files and the tree are untouched, "writable/in.txt" keeps its content, and no "moved.txt" appears outside. After that, the link can be renamed to "renamed" and removed, and the outside file still reads "v". Other tests that create links or rely on the old log text probably need a look.